When the window is minimised, SDL reports an empty drawable, and the primary window's scale factor is then worked out by dividing by zero. That gives a factor of zero, infinity or NaN, and it spreads into cursor positions and text sizes until the window comes back. A window with no pixels should keep the scale factor it last had, while its physical size still goes to what SDL reports. Separately, a program that gives no window title should get the framework's neutral title "fw", not one named after a particular program.

Today `read_window_size` takes the physical width and height from `sdl.drawable_size()`, clamping negatives to 0. It then sets `scale_factor` to `sdl.pixels_per_point().x`. That ratio is pixels per window coordinate, so it can only be checked with a live SDL window. When the window is minimised, either side of the ratio can be zero. A zero drawable over a real size gives a factor of 0. A real drawable over a zero size gives infinity. Zero over zero gives NaN. Every consumer of the factor inherits the bad value.

I want the arithmetic in a pure function that takes the window, the drawable in pixels and the size in points. `read_window_size` then just feeds it the two values from SDL. Having `pixels_per_point` return an optional that is empty whenever either input has a zero axis makes the empty case explicit. The new function copies the drawable into the physical size every time but sets the factor only when a ratio exists. I prefer this to clamping or guessing a default: the last known factor is the best value to hold while the window is down. Cursor motion uses the same ratio, so without one it should drop the cursor position instead of multiplying by garbage.

The test builds a fresh window with a factor of 3.0 for each row of a table of inputs. Equal drawable and points give 1.0, and a doubled drawable gives 2.0. A zero drawable with real points, all zeros, a zero height only (1280 by 0) and real pixels with zero points should all keep 3.0 while the physical size follows the drawable. The 1280 by 0 case matters because the x ratio alone would look fine. A second test starts `DefaultPlugins` on the x11 driver and checks that SDL reports the window title as "fw". That matches the title `WindowPlugin` now gives by default.